The frame-exact replay test decides it has seen enough frames after a seek in a way that can count a picture from before the seek as post-seek. That lets it pass or fail wrongly. It should accept only pictures that came after the seek.

Right now the predicate sets `enough` when f >= target + 3, and also requires either f < onReturn or onReturn <= target + 3. The idea was that a picture below the one on screen when the seek returned must be from after the seek. When the target had already been reached by then, any picture counted. That second branch is loose. If the frame on screen at return was close to the target, a frame left over from before the seek can still satisfy the predicate. The test then pauses and checks against a frame that does not prove the seek landed.

The better anchor is `stopped`. Every picture shown before the seek was past `stopped`, so any frame at or below it must come after the seek. The condition becomes f >= target + 3 && f <= stopped, with no special case. This probably assumes `stopped` sits at or above target + 3. Otherwise the window is empty and the predicate never fires, so I need to check how `stopped` is set. The pause-once-enough behaviour stays the same.